When the HTML parse recovery itself closes a heading (for example because a new heading tag starts while one is still open, or a heading must be ended before another element), the end-element handler treats that synthetic close like an ordinary end tag. It can then decide to hold the heading open, so content that follows lands inside the old heading and the document structure comes out wrong. Headings that the parser ends on its own at a heading's tag should always close and never be held. Author-written end tags should keep working as they do now.

Today `end_element` has a path for heading elements and `b`. When `ctxt->name == name`, the stack is non-empty, and the held stack is empty or its top sits at the current depth, it considers holding the element open instead of ending it. That logic is meant for real end tags in the markup. But `close_open_heading` pops the libxml2 name stack itself and calls `sax->endElement` for each level down to the heading. `end_heading_before` does the same thing: it swaps the heading to the top of `nameTab`, calls `endElement`, then puts the new name back. In both cases `ctxt->name` equals the name passed in, so the hold path fires, and a heading the parser meant to end may get held.

The handler cannot tell these calls from a genuine end tag by the arguments alone. So I am adding a flag to `ParseState` that both callers set around their `endElement` calls and clear afterward, and `end_element` skips the hold decision while it is set. I considered comparing depth or inspecting `nameTab`, but the forced calls arrange the stack to look exactly like a normal close, so an explicit flag is clearer. In `end_heading_before` I need `state_of(ctx)` to reach the state. In `close_open_heading` the flag covers the whole loop, which means inner elements closed along the way, `b` included, are not held either. I think that is right, because the heading is being torn down around them.

A test should feed a heading that is implicitly closed by a following heading tag and check that the later content is not nested in the first heading. It should also check that an explicit `</h1>` still behaves as before.